A block whose profile has a hole, such as a square frame, does not reliably come out of the solid evaluator as a frame. The hole should read as empty whichever way its outline happens to be wound, because users draw profiles without thinking about orientation. The block's walls and end faces should make up one solid. Separately, a subtraction saved to a design and read back should still cut its first operand, whether or not its tools are set to be shown. Both behaviours should be documented and held in place by tests.

Right now the evaluator treats a block as its generated side surfaces plus end faces triangulated from the outline curves, all placed through the block's placement and taken as one solid. Inside tests within a leaf use the non-zero winding rule. That rule suits ordinary shells because overlapping pieces merge. It goes wrong for a block with a hole. The inner outline's end faces and walls are probably wound the same way as the outer ones, since nothing in how a profile is drawn forces the opposite winding. A ray through the hole then crosses two surfaces of the same sign, the winding count is nonzero, and the hole fills in.

One fix would be to work out which outlines nest inside which and reverse the holes, so that non-zero winding gives the right answer. That means nesting analysis on arbitrary curves and relies on every caller getting the orientation right. The simpler route is to read block leaves with the even-odd rule. A ray through the hole crosses an even number of surfaces and lands outside, whatever the winding. The walls are open surfaces without caps, and the end faces close them, so counting crossings is well defined. Other leaves keep non-zero winding. I'll extend the header comment to say a block's walls are not capped and that its solid uses even-odd so holes need no particular orientation. I'll also note that under non-zero winding a shell wound inside out still counts.

Edge cases to watch are boundaries lying exactly on sample lines. The documented rule is that a boundary on a row or slice plane counts on its upper side. For a hole spanning z from 1 to 3 with rows at integer z, that puts the hole in rows 1 and 2 and leaves rows 0 and 3 solid.

The block test builds outer and inner square outlines, tripling each corner so the curve runs straight between corners. It sweeps walls 2 deep with sweepNet and no caps and adds both outlines at each end. The block is made in the front view with axes {0, 2, 1} and translated 10 along X. The sampled volume should be (16 − 4) × 2 = 24. On a grid with runs along Y from −1, rows along Z and slices along X from 10, the slice at x = 10 is the outer wall face. There every row below 4 shows one run through the material and the rows above show nothing. At x = 12 only rows 0 and 3 are solid.

I also want a round-trip test for subtractions. It builds a bar 0–10 minus a bar 3–5 and sets showSubtractors both false and true. It writes the design with designBytes, reads it back with readRecords, and expects the two remaining spans. That pins down that the saved flag does not turn the cut off.